The serial port menu in the main window goes stale. It is only filled when ports get listed, so an adapter plugged in or pulled out while the window is open does not appear or disappear. Each entry shows a bare device path, so the user cannot tell which physical adapter a COM number means. An adapter that comes back under a different kernel name may also land on a different number. The menu should follow adapters live, name each one by chip and vendor:product id, and keep the chosen adapter on its number. The status bar should say when it disconnects and reconnects.

Right now each menu caption comes from a PortCaption helper that takes only the number, asks kserial::MSComm::deviceForPort for a device, and appends the path. listPorts sets each entry's text and shows it only when that device is non-empty and exists. It also returns early while a job runs or the terminal is open. Nothing calls listPorts when a device node appears or goes away. The caption only knows the path, and numbering depends on whatever kernel name the device has at that moment. So a CH340 that returns as ttyUSB3 instead of ttyUSB0 may not get COM1 back.

The fix lives mostly in the window's port code and in MSComm. Numbering should come from numberedPorts(), which matches configured and scanned adapters by a stable name and carries a presence flag and adapter details. The caption should be built from that, so it reads like "COM&1  <device>  CH340 (1a86:7523)". A watcher on the scan directories should trigger a refresh. I can see the temptation to refresh as soon as the watcher fires, but udev creates the by-id link after the node. A short settle delay (kPortSettleMs, 250 ms) lets one refresh see both, instead of reacting to a half-made device. That is better than a polling timer, which would either lag or burn cycles. When selectPort runs, the chosen number is remembered in the config file and kept as m_wantedPort. That way a returning adapter is recognised as the wanted one and the status bar can report the reconnect.

This file needs a test that drives the whole loop through the real window. A FakeTree supplies a fake /dev and /sys/class/tty. MSComm::setScanDirectories points the scanner at it, and a scope guard restores the real directories and the saved port map. Both are process-wide, and other tests in the suite must not inherit the fake tree. The CH340's node is set to a pseudo-terminal from Peer. A pty is not in the scanned families, so numberedPorts presumably treats it as present through its character-device check. I need the faketree.h and skin.h includes, the latter for reading the status bar panel.

The test should pin several things. Before plugging anything, COM1 is hidden, because COM1, 4 and 5 are free for adapters. After plugging a CH340 and a CP2102, COM1 shows the CH340 caption with its device and COM4 shows the CP2102 bridge controller caption, both within a 10000 ms QTRY bound. Selecting COM1 stores ComPort 1. Unplugging hides the entry and shows the disconnect message in panel 0. Plugging the same adapter back as ttyUSB3 makes COM1 visible again with the reconnect message, and its caption names ttyUSB3. The entry is still checked and ComPort is still 1.

Some edge cases need care. A refresh has to keep the selection checked even while the entry was briefly hidden. The terminal-open guard in listPorts means refreshes do not run while the terminal is open. What should happen when an open adapter is pulled still needs a look.

As an aid for reviewing the look of the menu, I'll let the test grab a screenshot of the port menu when KORVAN_SCREENSHOT_DIR is set. It stays inert otherwise, so normal runs are unaffected.